When a search query has a typo, the page currently shows only a suggestion, "Возможно, вы имели в виду «МЕЛОКСИКАМ»", taken from name matches. The product texts are never searched with the corrected word. The search should actually run with the corrected spelling, including texts, and then say plainly that it is showing results for that spelling with the typo fixed.

Right now the Typo reading in `findBy` searches texts with `textQuery` the same way every other reading does. `readingNotice` then takes the first non-empty `correction` from the name hits, uppercases it, and phrases it as a guess. A misspelled word that appears only in texts gets no text hits and no correction. Even when a name match supplies a correction, the wording suggests a word instead of reporting what was searched. I'll give `Found` the corrected text from a dedicated corrected-texts search, used only for the Typo reading. The notice should prefer the spelling the texts were searched with and fall back to a name hit's correction. It should show that spelling as written, without uppercasing, and the wording becomes "Показаны результаты для «…» (исправлена опечатка)".

This test and the widget test both look for the old phrase, so they need the new one. For "мелоксикан" they should expect «мелоксикам» in lower case. If the corrected-texts search finds nothing, the text field stays empty, and the name correction has to fill the notice.